Importing records into the training database is slow. In particular, the session rows (Dat) and the per-question state rows (SplStand) take a long time because each one is inserted separately through Qt's SQL layer. A large import should finish much faster while producing exactly the same rows, with NULLs still stored as NULL and failures still reported as they are today.

In importTables, each Dat row and each SplStand row is inserted with Booking::exec. That call goes through a QSqlQuery and Qt's binding of every value on every row. An import can run this thousands of times inside one booking, so the per-value binding overhead probably dominates. The database already has an m_direct reader that talks to SQLite's C interface. I want a Booking call for these hot inserts that uses m_direct when it exists and falls back to exec when it does not. I'll call it execMany and declare it next to exec. It checks m_failure first, exactly as exec does, and passes busy and message to noteFailure, so failure handling stays the same. Running an INSERT through read with a callback that does nothing is a little odd, but it reuses the existing prepare and bind code.

Edge case: Qt's driver binds a null QVariant of any type as NULL, while the direct bind switches on typeId. So bind must test isNull first, or null columns could be written wrong. Tests should import a file containing null fields and check that they come back as NULL. They should also confirm that row counts and the DatNr and SpielStandNr numbering match what exec produced, both with and without m_direct.